A form reader that is waiting for its next bytes can keep a buffer sized for the largest feeds it has seen, far larger than the bytes it still holds. Idle uploads should hold little beyond their pending bytes, so waiting connections do not tie up memory that other requests could use.

Today `release_room(kept)` calls `pending_.shrink_to_fit()` only when capacity exceeds `kept` and the pending size is at most `kept`. The caller passes `kKeptReaderRoom`, which is twice the sum of the part-head limit and the larger of a wire piece and a decoded step. So a waiting reader can keep up to that much room even when it holds only a few bytes. Once pending grows past `kept`, the buffer is never given back, however much slack sits above it. The threshold is an absolute capacity, but what matters is the unused room.

I am changing the parameter to `slack`, the room allowed beyond the pending bytes. The test becomes whether capacity minus size exceeds `slack`, which cannot underflow because capacity is at least size. The caller's constant drops to 4096, and its comment changes to describe room kept beyond the pending bytes. Keeping a small slack still avoids reallocating on every wait when little is spare. A test should feed a large piece, leave a small remainder, call `release_room`, and check that `memory_use()` is at most the pending size plus the slack. How closely `shrink_to_fit` meets that depends on `pending_`'s type and probably needs a look.